When the Visa qVSDC kernel retrieves card keys, its debug output should show the PAN taken from the ICC certificate and the PAN read from the card, as the vendor's log does. The debug-label test for the offline-approval path should fail if either of those lines goes missing. Today that test can only check one extra line per path. Separately, words starting with "fley-" are appearing in the step-label sequences that the Visa, JCB and UnionPay label tests compare, and they should be left out the same way "fkey-" words are.

Right now each row in the Visa label test carries a single optional `alsoWritten` string. After the labels are compared, the test checks that this string occurs somewhere in the captured output. Only the issuer-script path uses it, for "SORTING ISSUER SCRIPTS". `Qvsdc::retrieveKeys` is about to pass Visa-specific recovery labels into the shared key retrieval: "APAN: " for the certificate PAN, "RPAN: " for the card PAN, and its own texts for the RSA failure and the expiry cases. The approved-offline-after-fast-DDA row needs to assert two such lines, so one pointer is not enough.

I am turning the field into a `std::vector<const char*>` that defaults to empty, and the check becomes a loop that expects each entry to be found in the written text. The issuer-script row keeps its one line, now in braces. Rows that set nothing keep working because of the empty default. I considered adding a second pointer field, but that only holds off the same problem for the next row that needs three lines. The vector also drops the `nullptr` test. The file needs `<vector>`.

These lines are not checked through the label sequence, because "APAN:" and "RPAN:" do not look like step labels. The label regex needs something after the colon, or a digit or underscore in the word, so `stepLabels` would never report them. Checking them as substrings is the correct way to test them. It confirms the line was written but not where it falls, which is enough, since the labels already pin down the order of the steps around it. The search also matches the prefix anywhere in the output, so a stray "APAN: " elsewhere would satisfy it. That is acceptable for a debug-text check.

The skip list passed to `stepLabels` grows from `{"fkey-"}` to `{"fkey-", "fley-"}`. This has to happen in the Visa, JCB and UnionPay label tests together. Otherwise, probably once the shared key code starts logging, "fley-" words would turn up in some kernels' sequences and not others. `stepLabels` itself is also changing to read lines through `writtenLines`. I still need to check that this strips the timestamp and the "LX2 D " prefix exactly as the inline loop did, or every expected sequence will shift.

For the test, the expected label strings should stay exactly as they are. The qVSDC path's sequence must not gain any "fley-" entries. The offline-approval row must find both "APAN: " and "RPAN: ", and the issuer-script row must still find its sorting line. If the Visa retrieval ever falls back to the generic labels, the new assertions should fail while the label sequences still pass.